A search run can be misled or can damage its own results in ways that are easy to miss. A job that produces no run.log is still accepted when an earlier job's run.log is left in the folder, so its time is really the earlier job's. A best result whose save fails can leave optimal.sti and optimal.cnd out of step, and a save that is killed midway leaves stray temporary files. Two windows, or the window and the command line, can also run searches in the same job folder at once and overwrite each other. Each of these should be caught and clearly reported.

Today the job cycle reads run.log when a job ends, but nothing clears the previous job's log before the next job is launched. The current test even accepts this: job 1 writes pelvrn.sl4 but no run.log, the timer ticks, and a second log line "Job1 5.0 secs original initial.sti" is recorded from job 0's leftover file. That is the wrong result. A job that produced nothing should be reported as failing, not credited with someone else's time. So before each launch the old run.log has to go. Once job 1 is running, run.log must not exist. When job 1 ends without one, the user should get "job did not produce expected file" followed by the model's run.log path, and the log should stay at one entry.

The deletion can itself fail. I make that fail in the test by putting a non-empty directory where run.log should be. Quietly launching anyway would bring the stale-log problem straight back, so StartBtnClick must raise TFileError. No process may be started and the timer must stay off. The test should pin down all three.

The failed save of the best is the next case. A folder named optimal.sti already makes the write fail, and the test expects TFileError, a stalled button state, and BestTime and BestOrder still updated to the 7.0 result. What it does not yet check is what happens to optimal.cnd. If the two files are written one after the other in place, optimal.cnd can be replaced while optimal.sti cannot. I want both files prepared first and put in place only when both are ready, so that a failure leaves both as they were. The error text should say exactly that: "The new best was not saved; optimal.sti and optimal.cnd are left as they were." The test seeds optimal.cnd with "earlier" and checks it survives byte for byte. I need Contains for the message check, which is probably why the test now includes base/textutil.h.

Writing through temporaries means a killed process can leave them behind, so START should sweep them up. The cleanup has to be narrow so it never deletes a user's files. Names like optimal.sti.~4242-3.tmp, with digits on both sides of the dash, and Job0.~tmp are the writer's own leftovers and go. notes.tmp, optimal.sti.~x-1.tmp with a non-numeric part, and a.~tmp.txt must stay. The test lists both groups explicitly.

The last problem is concurrency. Two TForm1 instances pointed at the same folder would both launch pelvrn.bat and fight over run.log and optimal.*. I would rather take an OS-level lock on a file in the job folder than write a marker file, because a marker would outlive a crash. The lock is taken on START and RESTART, and it is held only while the form stays on that folder. Changing to a different folder through SetJobFolder releases it, so the other window can proceed. The refusal is an Error message: "Another search is running in the job folder", then the folder, then "Only one search at a time can use a job folder." No job is started. A lock that fails for some other reason becomes a TFileError.

The command-line front end needs matching care. It should take the lock before it writes anything, including the CSV, and treat the HcJobRunning error as a refusal. Its catch block also needs to tell read errors from write errors, because a missing log during the run is now a job failure rather than a write failure. For the test, I run the refusal through both StartBtnClick and RESTARTBtnClick on the second form, then end the first form's jobs, move it to another folder, and check that the second form starts cleanly with one launch.